The drawing tests check filled rectangles but not the Rectangle call, which outlines with the current pen and fills with the current brush. We want a test showing both: the outline in pen colour with a brush-coloured interior, and with a null pen the fill stopping one pixel short on the right and bottom. That edge convention is easy to get wrong.

The test file already has a MemDc helper and a Picture function that renders the pixels matching a given colour as '#' on a grid of dots. The existing tests cover FillSolidRect and similar fills, but nothing checks how Rectangle splits its work between the pen and the brush, or where its edges fall. I'll add one test on a 6 by 5 MemDc. It selects a blue solid brush and draws Rectangle(1, 1, 5, 5). With the default black pen, Picture for colour 0 should show a 4 by 4 outline, and an interior pixel such as (2, 2) should be blue.

The second half is the subtle part, so the comment spells it out. I clear the DC to white with FillRect, select NULL_PEN, and draw the same rectangle again. The blue region should then be only 3 by 3, because with no pen the fill leaves out the right and bottom edges. Any implementation that treats the coordinates as inclusive, or that always inflates the fill, fails this picture. Finally I restore the original object and delete the brush so the test doesn't leak GDI objects.